The home view's notice card and the new-game sheet's panel should rest at the bottom of the column the same way: 12 in from every edge, with room left for the shadow. Today each view works this out separately, and their height rules already differ. I want one placement rule that both views follow.

Both `HomeView::place` and `NewGameSheet::place` compute the resting rect for the card at the bottom of the column. Each takes the column frame, insets it by 12 minus `SatinPanel::shadowMargins()`, and bottom-aligns a card of the computed height. They pick the height differently. The sheet asks `hasHeightForWidth()`, while the home view calls `heightForWidth` and falls back to `sizeHint` when the result is not above 0. I'll put one free helper next to `LobbyLayer` that takes the column rect and the card widget, and have both call sites pass it, or an empty rect when there is no card.

I'm going with the `hasHeightForWidth` test, because it asks the widget directly. The notice's height for the home view may change as a result. I still need to confirm `NoticePanel` reports height-for-width through its layout so its wrapped text still sizes correctly. The helper also needs a declaration in the header and the `SatinPanel` include. A test should pin down that the rect is inset exactly, sits flush with the inset bottom, and follows `sizeHint` when height-for-width is off.